Importing a binary glTF whose header claims far more data than the file holds makes assimp try to allocate all of it; the fuzzer found a tiny file asking for about 1.9 GB. Such files should be refused quickly with a clear message about the damaged header, not crash or exhaust memory.

Right now `importInto` only checks that the file can be opened, then hands it to assimp. A GLB header gives the total length at byte 8 and the first chunk's length at byte 12, and assimp trusts these and allocates before reading. A damaged word there becomes a huge allocation. I want a small pre-check that reads the first 20 bytes. If they don't start with "glTF", it does nothing. Otherwise it compares both claims with the real file size. Checking only the total length would not be enough. The fuzzer's file gives an honest total of 42 and lies only in the JSON chunk length, so the chunk has to fit in what follows the 20-byte header.

There are some edge cases. A file shorter than 20 bytes, or one whose size can't be read, skips this check and is left to assimp. The message reports the larger of the two claims. The new reading needs `<cstring>` and `<fstream>`. The test should build that exact 42-byte GLB and check the full refusal text: "damaged binary glTF header: it claims 1879375872 bytes, the file has 42".